The pixel scaler sits on a hot path during painting, and two parts of it cost more than they should. Mapping a source rectangle to the device rectangle it affects is asked for hundreds of times per paint, and each call searches the column and row taps from scratch. Scaling a region also scales every source row into a scratch buffer and then copies it out, even when a device row takes that source row unblended. I want both to do less work per paint, with exactly the same results as today.

Today deviceRectOf clips the rectangle to the source, returns early when it is empty or when device and source sizes match, and otherwise runs a small span lambda for each axis. The lambda does two std::partition_point searches over the taps: one for the first device pixel whose second tap reaches the low edge, and one for the first device pixel whose first tap lies past the high edge. Because taps only grow along a line, the searches are correct, but each call pays for four binary searches, and the callers ask hundreds of times per paint.

The taps never change after construction, so the answer for each single source pixel can be worked out once. I will add a Reach with two int vectors, from and to, one entry per source pixel, built in the constructor for columns_ and rows_. Since both tap ends are monotone, one sweep with two moving indices fills each table in linear time, so I don't need a search per entry. deviceRectOf then reads from at the rectangle's low edge and to at its high edge, which is what the two searches found, because from and to are monotone in the source pixel. The tables cost two ints per source pixel on each axis, which is small next to the tap vectors. I size them with std::max(source, 0) so a degenerate size cannot produce a negative length. The indices are in range because deviceRectOf only reads them after clipping to the source and returning early on an empty result.

The test should pin down the equivalence. For several rectangles, including a single pixel, one touching the origin and ones in the middle, deviceRectOf of the whole rectangle must equal the union of deviceRectOf over each of its pixels, across the device widths the test already loops over. The existing checks for clipping to the full device and for a rectangle outside the source stay as they are.

In scale, scaledAcross currently always writes into one of the two remembered scratch rows. For a device row with weight 0 the result is then memcpy'd into the output. I can let scaledAcross take a target pointer. When a weight-0 row needs a source row that is not cached yet, it scales straight into that output row and records it as the slot's pixels. Later device rows that reuse the same source row read it from there. Each slot therefore keeps two pointers: its own scratch buffer, and the pixels it last produced, which may point into the output. Blended rows pass nullptr, so their inputs always go to scratch.

The edge cases need care. If the source row is already cached, the weight-0 path gets back a pointer that is not out, and it must still copy. If it was just scaled into out, the copy must be skipped, because a copy onto itself is both wasted and undefined for memcpy, so I compare the returned pointer with out. A cached pointer into an earlier output row stays valid because the loop only ever writes later rows. The cache is local to one call, so it never points into another call's output. Eviction still picks the slot with the smaller source row, which relies on rows being read in order.

Nothing outside the scaler should need to change. The header gains the Reach struct, reachOf and the two members. The caller-facing behaviour of deviceRectOf and scale stays the same, so the existing pixel-exact tests should keep passing as written.